Clicking Find Device after an upgrade has run does not start from a clean slate. The progress gauge keeps the last run's position and its red failure colour. Worse, if a reply was cut off and its opening bytes are still sitting in the receive buffer, the probe reply that answers the new search gets glued onto that fragment and swallowed, so the device is not reported. A search should reset the gauge to zero and blue and discard any half-received reply, so the probe answer is always recognised.

Today the find handler, BitBtnFindClick, lists the free ports and probes them. As far as I can tell, it leaves two things as the previous operation left them. One is the ProgressBar1 state: after a failed status reply it stays Red at whatever Progress it reached. The other is the receive buffer. Frames open with a delimiter byte that, as I read the framing, probably also closes them. So a stray 0xC0, 0xB7, 0x01 left from an unfinished reply is "closed" by the probe reply's own opening 0xC0. The real reply then loses its start and is never matched.

I could make the parser resynchronise whenever it sees a delimiter. But a delimiter is ambiguous between closing and opening, so the parser alone cannot tell a stale fragment from a real frame. A new search is the natural boundary where anything buffered is known to be stale. So I will clear the buffer and reset the gauge to 0 and Blue at the start of the find handler. I still need to check that nothing else relies on the buffer surviving a search.

The test in the UgProtocol fixture has to give port listing one genuinely free port. A pseudo-terminal from posix_openpt, grantpt and unlockpt fits that, which means adding fcntl.h, stdlib.h and unistd.h. I will pin DeviceFound at 1 first, start an upgrade and feed a status reply so the gauge is Red, then feed the dangling fragment and click find. After that I assert Progress is 0 and ForeColor is Blue. Finally I feed a probe reply for "Pelmor200VLT" and expect DeviceFound to be 1 and the last memo line to be "> Find Device : Pelmor200VLT!". The pty master gets closed at the end.